A duration setting in a config line (a number of seconds, "500ms", "3m", "1h", or a number and unit as two separate words) is parsed by two separate pieces of code in the line parser. They already disagree: the single-word form rejects a quoted number such as "5", but the general form that reads to the end of the line accepts it. I want one set of rules for durations, covering the unit table, the error messages, quoted numbers and negative values, so that every duration setting behaves the same and a future fix only has to be made once.

Right now `Line::duration` and `Line::durationWord` each carry their own copy of the same logic. Both have the same static unit map ("", "s", "sec", "ms", "m", "min", "h"), call `parseNumber`, and produce the same three failures: "bad <what> …: expected a number of seconds", "unknown unit … (use s, ms, m or h)", and "<what> cannot be negative". `duration` also splits a single word into number and unit itself, using `find_first_not_of("0123456789.+-eE")` with a `split > 0` guard, and handles the two-word form where the unit is the next word. The one real difference is that `durationWord` fails when `tokens_[i].quoted` is set and `duration` never checks it. That is the drift the task is about.

My plan is a private helper, `seconds(number, unit, i, what)`. It takes the number text and the unit text that were already split out, plus the index of the word the error message should name. It holds the unit map and all three checks, including the quoted check on word `i`. `durationWord` keeps its own splitting and then hands the result to the helper. `duration` still enforces its arity check (`from >= size()` or more than two words left means a usage failure). In the two-word case it passes `word(from)` and `word(from + 1)` with index `from`. In the one-word case it simply delegates to `durationWord(from, what)`. I prefer this to keeping a second copy of the splitting inside `duration`, because then one-word durations are parsed by exactly one path. I still need to check that `durationWord`'s split condition really matches the old `split > 0` guard, so that something like "ms" alone or a leading sign is treated the way it was before.

There is an intended change in behaviour. A quoted number is now rejected in `duration` too, in both the one-word and two-word forms. The quoted check looks only at the number word (`from`), not at a separate unit word, so a quoted unit in the two-word form is still judged only by the unit lookup. Error messages still name `word(from)`, as `duration` did before. I should look at the callers of `duration` to make sure none depends on accepting quoted values.

Tests should cover "2.5", "2.5s", "500ms", "3m" and "1h", and the two-word "3 m". They should check that a quoted number fails through both entry points, that a negative value gives "cannot be negative", that an unknown unit gives the unknown-unit message, and that three or more words after `from` still gives the usage error.